The folder scan only finds banks named "*.s1v". Voice dumps kept as "*.syx" or "*.mid" files are passed over, so users who keep their voices that way never see them listed. The scan should also pick up those files, matching the extension in any case, and report problems for them just as it does for banks.

Right now FolderWalk::IsBankName accepts a name of at least four characters whose last four are a dot, 's' or 'S', '1', and 'v' or 'V'. It is checked in two places. Visit uses it to skip regular files quickly, and AddEntry uses it to decide whether an entry is a bank or, when stat fails, a problem. I will rename it IsVoiceFileName, because the walk now looks for more than banks, and update both callers and the header comments. FoundBank keeps its name, and its comment will say that "bank" covers dump files too.

The trick of OR-ing 0x20 onto each letter only works for letters. It would make a '1' slot fragile if I tried to share one pattern across several extensions. So I will check that the dot sits four characters from the end, lowercase the last three characters with an ASCII-only mapping, and compare them against "s1v", "syx" and "mid". Tests should cover mixed case such as ".SyX", a bare ".mid" (exactly four characters), names shorter than four, a missing dot like "xsyx", and ".s1v" still being accepted. Whether anything downstream can actually load .syx or .mid files probably needs a look.